Pictures can only be loaded from a path on disk, so a picture already held in memory has to be written to a file first before it can be decoded. Callers want to decode bytes directly, with the same refusals and the same decoded-size limit as file loading. Two other gaps: a dangling or looping symbolic link is reported as a missing file, which misleads the user, and some obviously bad headers should be refused before decoding starts, not discovered partway through the decode.

Today LoadPictureFile does everything in one body. It checks existence, that the path is a file and that it is readable. Then it sets QImageReader's allocation limit to 1024 MiB, builds a reader on the path, enables auto-transform and content-based format detection, reads, and converts the result. Nothing past the file checks depends on the path. So I can move the decode into a shared helper, Decode, in an anonymous namespace, which takes a QImageReader. Both the file entry point and a new LoadPictureBytes then go through the same limit and the same checks. The helper needs a forward declaration near the top because its body sits after the public functions.

For bytes, I wrap the caller's buffer with QByteArray::fromRawData so nothing is copied. I hand it to a QBuffer opened read-only and build the reader on that device. This only works because the reader is done before the function returns, and a comment should say so. The 1024 literal becomes kDecodeLimitMiB, and I add a call to RefuseBeforeDecoding from the header-checks module. Both presumably live in io/header_checks.h and still need a look. A non-empty reason from that call becomes the error without reading any pixels. The header comment should state that the byte path shares the checks and the limit.

For links, QFileInfo::exists follows the target, so a dangling or self-referencing link fails it. isSymLink lets me report "リンク先がありません" instead of "ファイルがありません". Tests should cover a dangling link, a looping link, a plain missing path, valid bytes that round-trip to the same result as the file, and garbage or empty bytes giving an error rather than a crash. A header refused early should also leave the result not ok.